The connection manager never searches for phones over Bluetooth or through the Nokia connectivity layer. The Bluetooth helper's device list is never read. The Nokia search is always switched off because no layer version is ever reported. Phones reachable only that way never appear in the table. Users with a Bluetooth radio or the Nokia PC Suite layer expect those phones to be found and kept current.

Today Manager::Load goes straight to creating the hidden window without any detection of the Bluetooth stack. SuperviseBtHelper only logs that the helper's device list (dev0..dev99 under the BT key) is not read. In the supervisor tick, TimerCheckActivePortsTick logs "nothing to poll" when search_on_nokia_ is set. NokiaLayerVersion is hard-wired to 0, so StartScaning always turns the Nokia search off. SerialOrUSBOrIR logs instead of starting the helper's scan, and SwitchNokiaSearch only logs. The cause is that the Bluetooth helper exchange and the Nokia layer were never wired in.

I'll keep the Bluetooth and Nokia work in their own manager source files. This file only calls into them. Load runs DetectBtStack before creating the window, so the helper name and path are known before any scan starts. SuperviseBtHelper reads the list without clearing it (GetBtDeviceList(false)), and only passes a non-empty list to AddHelperBtDevices. The tick marks the table changed when PollNokiaDevices reports a change.

The version is now a float read from the layer, and both 0 and -1 mean no layer, so StartScaning has to test for <= 0 rather than == 0. Tests should run with a dead system bus so the machine's real adapters stay invisible. They should pin that helper items appear as entries, and that with no layer the Nokia search stays off.